Profiles imported from the controller catalogue use dotted ids such as "light.low.50", "headlight_2.75", "led.strip1.3", "servo.position_1", "motion.brake", or paired "beacon.on"/"beacon.off" keys. They need to reliably resolve to the right hardware: drive or brake, the right headlight or aux light channel and level, a servo preset angle or a held angle, or a named output. An "on" key and its "off" key must drive one shared output, so pressing OFF clears what ON set and releasing OFF does nothing. Profiles with a blank or missing id should map to nothing.

The existing test ProfilesMoveTheRightHardware checks that a few profiles move the right hardware, including a timed output that switches itself off while the horn stays on. It does not pin down how each id shape in the catalogue resolves. I assume the profile-to-actuator mapping is actuatorFor, returning an optional actuator with kind, channel, level, presetAngle, output and holdsAngle. I still need to read that function to see which of these id forms it handles today and where it falls back to a generic output.

The catalogue encodes meaning in the id itself. A light id names the lamp, with "low" as channel 1, "high" as channel 2, or an explicit headlight_N. The last segment is a level or "off", which gives level 0. Aux lights come as "led.stripN.L" or "auxlight_N.off". Servo ids come in three kinds. A named preset like "servo.mast.up" in pulse mode should land on angle 150. "servo.position_1" should land on 30. Something like "servo.camera.tilt" in servo mode should carry no preset angle and instead hold its angle. Motion ids map to DriveForward or Brake. Anything else is a plain output. The awkward one is the on/off pair. If "beacon.on" and "beacon.off" each become their own output, there are two unrelated switches and the OFF key can never clear the beacon. So I strip a trailing ".on" or ".off" to get a shared output name, "beacon". Other ids such as "horn.short" keep the full id as their output name.

I want the parsing to be table-driven inside the mapping rather than adding special cases at each call site. That keeps one source of truth that both the simulator and the real hardware path can use. Whatever I change, the Output apply path also has to treat an ".off" profile's press as clearing the shared output. Releasing that same key must be a no-op, not a toggle or a momentary off-then-on.

There are edge cases to settle. An id that is only whitespace, or a profile with no id at all, must return no actuator rather than an Output with an empty name. "off" as the level segment must mean 0 and not a parse failure. Extra keys in the profile like "mode", "servo_mode" and "duration_ms" must not disturb the id-derived channel and level. "horn.short" has a duration and must still resolve to output "horn.short" so the timed behaviour already tested keeps working.

The tests should be a case table over representative ids. Each case asserts kind, channel, level, preset angle and output name, with the id streamed into failure messages so a bad row is obvious. Further checks cover the blank and missing id cases and holdsAngle for the free servo. A second test runs the simulated skerrit with beacon.on and beacon.off appended to its profiles. It grants the dead-man and checks that pressing ON lights "beacon" and releasing OFF leaves it on. Pressing OFF then leaves no active outputs.